The SQLite-backed registry has two faults when more than one process shares a store, or when opening fails for a moment. First, if one process deletes the newest key while another still holds a handle on it, the next key created can reuse that key's id. The stale handle then reads and writes the new, unrelated key. Second, when a hive file cannot be opened for a transient reason, such as running out of file descriptors, the hive behaves as if it had no keys, and every later call gets the same answer. A stale handle must never reach a later key. A hive that fails to open must report an error and be tried again on the next call.

Today the schema gives keys the usual SQLite rowid. SQLite assigns a new row the highest id in use plus one. When the newest key is deleted, its id is no longer in use, and the next insert gets it back. Handles probably store just the key id. So if another process still holds a handle on the deleted key, it passes its checks and writes into whatever key now has that id. Within one process this may not come up, but two processes sharing a file make it easy. I will record the highest key id ever issued in a one-row table, key_ids, seeded from max(id) of keys so that existing stores pick it up. New keys then draw their ids above it. Switching to AUTOINCREMENT would also do this, but it would require rebuilding the existing keys table. A separate counter table can be added with CREATE TABLE IF NOT EXISTS in the schema that already runs on open. The insert code still needs a look to make sure every key creation reads and bumps this counter inside the same transaction.

The second fault is in the Hive's Open and ErrorOf. ErrorOf maps SQLITE_CANTOPEN to kErrorFileNotFound. Open saves its first result in openError and returns it on every later call. So a failed open caused by a missing file descriptor looks like "no such key" forever, and callers such as the options reader treat that as an empty store they are free to fill with defaults. I will remove the CANTOPEN mapping so the failure surfaces as a real error. I will also keep a cached answer only for a refusal or a missing read-only hive. Any other failure (a busy lock, no descriptors left) leaves openError unset so the next call tries again. Because a retry can now happen at any time, Open takes the hive's lock for its whole run, so two threads cannot race on opening.

Edge case: an existing store whose newest key has already been deleted. Its counter is seeded from the current max(id), so an id that was already lost cannot be protected, but every deletion from then on is covered.

Tests: one test has one registry hold a handle on Software\A while a second registry deletes that tree and creates Software\B. Writing through the stale handle must fail, and B must have no value "v". For the open failure, a forked child lowers RLIMIT_NOFILE to 3 before its first OpenKey. It exits with a distinct code if the first call succeeds or returns kErrorFileNotFound. Then it restores the limit and requires the second OpenKey to succeed.